Comments about trashing refer to the standard loosely, as "the trash specification" or "the freedesktop trash specification". Readers then have to guess which document is meant. Every reference should use one precise name, the freedesktop.org Trash standard, so it is clear which rules the code and tests follow.

In trashOnAnotherFileSystem the test checks that the Path= line in the .trashinfo file is relative to the top directory. The comment beside that check justifies it with "as the trash specification asks there". The header that describes the desktop's trash uses "the freedesktop trash specification" instead. Neither wording names the document exactly, and the two do not agree with each other. This is wording only. The assertion on Path=, the infoPath construction and the cleanup calls stay exactly as they are.

I am settling on "the freedesktop.org Trash standard" and using it in both places, so a reader can look up the one document behind the relative-path rule. I am not adding a link, because these comments should stay plain text. Other comments in the project that mention the trash specification probably need the same wording, and I still need to search for them. Since no behaviour changes, no test needs adjusting. The existing test keeps pinning down the relative Path= rule.